Some of the pane model tests check less than they appear to. The test that copies a formula container covers only the copy constructor, so a broken copy assignment would go unnoticed. The stored-definition round trip compares text3, the parameter names and number2, but not text2, so losing that text on save or load would pass. The truncation test repeats hand-picked cases that its own reference comparison already seems to cover. I want these tests to catch real regressions without duplicating each other.

Right now the line-model test builds `Formulas copy(a)` and then checks that renaming a line in the copy leaves `a` alone. That only covers the copy constructor. If the assignment operator shallow-copied the lines, or returned something other than the assigned object, nothing would notice. I'll default-construct `copy`, assign `a` to it, and assert through the result of the assignment that `lineCount()` is 1. That one assertion checks that the lines arrive in whatever the operator returns, though not that it returns the object it assigned to. The mutation check that follows then proves the copy owns its own lines. The move half stays as it is, and I'll reword the comment to say copies, whether assigned or built, own their lines.

In the catalogue test, the tuple comparison after `setCFormulaParams`/`getCFormulaParams` leaves out `text2`. I'll add `back.text2` against `c.text2` to the same tuple so all the stored texts are checked at once. It still needs a look whether `c` actually sets a `text2` that differs from the default. If it doesn't, the new comparison proves little and the fixture should set one. The float lists and the zero `paramCount` for `eFT_DLINE` stay unchanged.

`truncToPrec` has four literal expectations: 12.349 and -12.349 at precision 2, 0.29, and 12.9 at -3. After them comes a reference check that cuts the shortest plain decimal text. Those positive-precision literals probably repeat what the reference already enforces, so I'll drop them. I'll keep the `-3` precision case, since it tests behaviour the text reference may not describe the same way. Before deleting anything I need to confirm that the reference inputs include a negative value and a value like 0.29 whose scaled product falls just below the integer. Otherwise that edge stops being pinned down.